The loader tests are split more finely than they need to be. Two small checks each get their own test and their own setup. One checks that series usage counts build up over repeated loads unless clearing is turned on. The other checks that a file without DISCOVER leaves no KONTORID, objects or animals behind from an earlier, richer file. I want these checks folded into the existing loader tests that already build the same state, so the suite is shorter and easier to scan. Every current expectation must still be covered.

Right now the loader suite has a test for the island record, object lists and status. It loads a file and checks, among other things, that two objects were read with specific fields. There is a separate test for series usage that builds a 32×32 island whose gfx gives series 2 for the first eight columns and series 0 after that. It loads that file twice into a fresh Editor, once with clear_series_usage_on_load off and once with it on, and compares usage[2] and usage[147] against 256 and 1024 times the number of loads counted. A third test loads test::RichIsland, asserts that two animals are present, then loads SmallIsland with with_discover false. It checks that width, the KONTORID defaults of 2 and 1, empty animals and objects, the "0" status strings, and three quarry spots all come out right.

The no-DISCOVER test mostly needs an editor that already holds objects from an earlier file, so that "not kept" means something. The record-and-objects test ends in exactly that state: its editor and island reference are still live, and it has just confirmed two objects. So I can load the small, DISCOVER-less island at the end of that test and reuse the same tuple comparison. I no longer need to build a separate RichIsland editor for this. The stream message about quarry spots coming before DISCOVER becomes a comment next to the check, and the purpose stays documented.

I lose one thing. The old test asserted beforehand that two animals were present, so the empty-animals expectation was proven to be a reset and not just an initial state. I need to check whether the file loaded earlier in the record test also carries animals. If it does, the coverage is the same. If it doesn't, the animal half of "not kept" becomes weaker, and I should confirm that objects alone carry the intent. The objects half is plainly covered, because the preceding expectation pins two objects.

Series usage fits alongside the KONTORID-defaults and name-block/Vene climate test. Both are about what a load leaves in the document. That test already loops over optional KontorIdSpec cases. I'll append the series block after that loop and keep its own per-iteration Editor, created with make_unique, so the accumulation counts start from zero and are not disturbed by earlier loads in the same test. Declaring `editor` inside the new loop's scope avoids a clash with anything the earlier loop declared. The test's name should grow to mention series usage over loads, so a failure still points at the right behaviour.

I considered moving series usage into the record test too, but that test's editor has already loaded files. Accumulation would then include those earlier loads and the 256/1024 multiples would be wrong. Keeping fresh editors is the simpler choice. Likewise, the no-DISCOVER reload has to come last in the record test, because it clears objects that the earlier expectation depends on.

What the merged tests must still pin down: two loads count double when clearing is off and once when it is on, for both series 2 and 147. A DISCOVER-less file gives width 32, kontorid_first 2 and kontorid_second 1, zero animals and objects with "0" in both status fields, and still reads its three quarry spots. Nothing else in the suite should change.